The score exists only as the text of the score window's label. Anything that needs the score has to read it back from that label, which creates the score window, hidden, if it has not been made yet. If the score window was never made, the quiz board's screen-reader text for attempted questions leaves the score out. The score should be kept as game state, alongside the attempted flags, with the score window and the quiz board both showing it. It should survive without any window, and screen-reader users should always hear it.

Today Program implements QuestionWindow::Scorecard. Its score() calls scorecard.get()->score(), which parses the label text with score::read into a double, and its setScoreText() writes the label through scorecard.get(). So asking for the score, or setting it, creates the score window on demand. startGame sets the text to "0", and tally reads the score the same way. When the attempted flags change, the lambda peeks at the score window and passes its spokenScore() to QuizBoard::showAttempted. If the window has never been made, the board gets an empty string and says only "Attempted". The label below the rule is also hard-coded to "14".

The cause is that the score window is the only store of the score. I will make the score a plain value that Program owns next to attempted, with a changed callback. A QuestionWindow gets a reference to it and adds to it directly. The ScoreWindow and the QuizBoard get const references and read it when told to. That lets the Scorecard interface and the Program overrides go away. I prefer this to keeping the interface and caching a number inside Program, because the windows can then format the score themselves through shown() and spoken(), and nothing parses label text any more.

On a score change I refresh the score window only if it already exists (peek, not get), and the board likewise only if it exists. The board's text therefore always includes the spoken score, and the empty-score branch in showAttempted goes. A score window made late has to show the current value, so its constructor calls showScore(). The score window still only hides on close. The tally functions should take an int now that the score is an integer count. The "14" label should come from questions::kCount.

Tests should pin down several things. Setting or adding to the score creates no score window. A score window made after some right answers shows the current score. The board's accessible descriptions carry the score even when the score window was never made, which matters where startGame skips showing it. startGame resets the score to 0. tally picks its prize from the stored value.